When Slew on the mount pad is pressed with a bad target, the refusal is vague. An empty box gives only "Error getting data of text box", and out-of-range values such as 24 hours or a declination past the pole are probably not caught before a slew request goes out. Each refusal should name the field, what was typed and why it is wrong, and no slew should be sent. The location form's refusals should read the same way.

Today the pad reads the seven target boxes (right ascension hours, minutes and seconds, hemisphere, declination degrees, minutes and seconds). If a box cannot be read, it shows one generic message. The test's old branch waited up to ten seconds on mountCommandFinished for any message starting with "Target". That suggests a message of that kind was expected only after a command had run. Range checks such as hours above 23 or a declination beyond 90 are probably not done at the form, so the user learns of the mistake late or without knowing which box is at fault.

I want one parse-and-check step per coordinate. It reports the field name ("Target right ascension", "Target declination"), echoes the typed value, and gives the reason. The wording should match what I am giving the location form: "no minutes typed.", "\"x\" is not a whole number of minutes.", "24 hours is above 23.", "95 degrees is above 90.". The pole needs care. 90 00 00 is allowed, but 90 00 01 must be refused as "90 00 01 is beyond 90 degrees.", so the range check applies to the combined value and not only to the degrees box. The hemisphere does not change that limit: S counts the same as N.

Every refusal now happens before anything is sent, so the test no longer needs the signal spy. It clicks Slew, waits 200 ms to leave room for a slew request that must not come, and checks for exactly two messages: the question and the refusal, with the exact text. The "answered No" row still expects only the question. The test data should cover an empty box, 24 hours, a declination above 90, a value past the pole by seconds, and a letter in a minutes box.